Master and import text files sit in folders that terminals and other systems write into (receive, send, backup, import, transfer). Today, if something places a symbolic link under a file's name there, the station follows it: reading takes in whatever file the link points to, and writing overwrites the link's target, or creates it if the link dangles, wherever that is. The station should never read or write outside such a folder because of a link at a file's own name. A link there should be refused on reading and replaced by the new file on writing, leaving its target untouched. Folders that are themselves links, as an administrator may set up, must still work.

TextLineReader::open already does its own POSIX open. It calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO does not block, checks with fstat that the result is a regular file, then clears O_NONBLOCK and hands the descriptor to QFile. But open follows a link at the last name, so a link to a regular file elsewhere passes the S_ISREG check and is read. TextLineWriter uses QSaveFile, which resolves the link at the final name and writes its temporary file and rename at the target. That is how a link planted in a receive folder reaches a file outside it, for example the station's own ini.

This handling is needed for every file kept in those shared folders, not just text files, so I am putting it in one place, a SafeFile namespace, instead of adding O_NOFOLLOW here and redoing the same work elsewhere. The reader then calls SafeFile::openForReading, which keeps the non-blocking, regular-file-only and close-on-exec behaviour, refuses a link, and fills m_error with the reason. The existing path still wraps the descriptor in m_file with AutoCloseHandle. The cerrno, cstring, fcntl and sys/stat includes are no longer needed, but unistd stays for ::close.

For writing, I replace QSaveFile with SafeFile::Replacement. It writes to a hidden temporary file in the same folder and renames it over the name, which replaces a link rather than its target. Its write returns a bool and it reports through error(), so I drop m_failed and let a non-empty m_error mark failure, which removes a second flag that could drift out of step with the first. Writing the pending bytes happens in both writeIfFull and commit, so I move it into a writePending helper. commit converts any remaining UTF-8, writes what is pending, and records the CP932 error only if nothing failed before. On any error before the commit of m_file it calls discard, so the temporary file is always removed. The header gains replacedLink() so callers can log the replacement. Callers that might log it, probably through SafeFile::linkReplaced, still need a look.

Edge cases: a dangling link must not create its target when written, and must be refused when read. A commit that fails only because a character has no CP932 form comes after a successful open and writes, and must still remove its temporary file. A FIFO or folder under the name must still be refused without blocking. A folder whose own path is a link must still be followed.

Tests should cover reading and writing through a link, with and without an existing target. Reading must fail with the "シンボリックリンクです" message. Writing must succeed, report replacedLink, and leave a plain file with the new line. In every case the target must stay unchanged or absent, and the folder listing, hidden files included, must hold only BUNMAS.csv. The existing atomic-write test should also check that a failed commit leaves the old file and no hidden leftovers, and a separate test should confirm that a linked folder works.